When a note's record is damaged so that it no longer decodes, reading the damaged library still brings its text back as a separate "(recovered)" note. Any picture or other attachment the note had does not come with it, though. The attachments stay tied to the original note, which is not read. After restoring a backup and bringing back the damaged library, the recovered note points at assets it does not own, so its pictures are lost. The recovered note should carry its attachments as files of its own, and its references should point to them.

Today `keepNote` stores each `Candidate` with just the note, its record bytes and a recency. `recoveredFrom_` maps a recovered note's id to the id of the record it came from. When notes are gathered, any candidate whose id is in `recoveredFrom_` is skipped if the original id is also among `notes_`. Otherwise it is tagged with `recoveredFrom`, and its original is counted as read. Nothing looks at `attachments_` for such a note, so the original's attachments never follow the copy. There is a second gap. A candidate under a recovered id can be a real stored note that `keepNote` ranked above the recovered text, for example a copy saved by an earlier recovery. The code cannot tell it apart from recovered text, so it may drop it or mislabel it.

I'll record on the candidate whether its text was recovered. Only the recovering path passes true to `keepNote`; the parameter defaults to false. At gathering time, a recovered candidate still yields to another version of its original. A non-recovered one under that id is always kept, and its original is still counted as read. For a recovered candidate I set `recoveredFrom` and hand it the original's attachments through a new `NoteCopy::giveAttachments`. To find them, I first index `attachments_` by `noteID`. `giveAttachments` skips attachments whose sealing differs from the copy's. It gives each kept one an id derived from the copy's id and its own, keeping the file name as before. It rewrites the copy's `yelk-asset://` references in plain text, or aliases them in a protected note. I'm factoring that rewriting out of `NoteCopy::save` into `pointTo` so both paths share it. Deriving the ids keeps repeated reads stable.

A test should flip single bits in newer notes' records: a key's letter, a text byte, and a key in the note with a picture. It should check that each comes back recovered with nothing unreadable. For the picture note, the restored copy should own exactly one attachment, with an id different from the picture's and the same file contents, and its references should be rewritten.